The include block near the top of this source file is out of alphabetical order: several "model/" headers sit in the wrong spots, one of them among the "driver/" headers. Sort the includes so they are easy to scan, duplicates stand out, and the file matches the project's include style.

Right now the include list mostly follows path order, but "model/progress.h" sits between "driver/interrupts.h" and "driver/result_file.h". "model/haplotype_file.h" comes before "model/data_warnings.h", and "model/warnings.h" sits in the middle of the model group ahead of "model/input_error.h". I think these ended up there from headers being added piecemeal. The fix is only to move those three lines into their sorted places. The driver group stays contiguous, and the model group then runs analysis_state, data_warnings, haplotype_file, imputation, input_error, marker_statistics, parameter_file, progress, text_output, warnings. No header is added or dropped, and the cluster and scoring includes keep their places.

Reordering could matter only if some header depends on another being included first. It is probably worth building to confirm that each model header stands on its own. Running a formatter's include sorting over the whole tree would also work, but that touches unrelated files, so I keep this change narrow. No behaviour changes, so nothing new needs testing beyond a clean compile.